Fractional codes are handled wrongly. The code is rounded as a whole and then range-checked, so Mono "1023.4" passes and Quarn "255.5" turns into high byte 1, low byte 0. Mono codes should be bounded by their typed value. Quarn low-byte overflow should be refused, never carried.

Today encode_packets calls whole_number(fields.code, 0, 65535 or 1023). That rounds the typed number first and checks the bound afterwards. The comment next to it assumes the field takes digits only, but a fractional code can probably reach this point now. Rounding first hides two things. A Mono value just above 1023 slips through. A Quarn low part that rounds up to 256 spills into the high byte. I plan to split the code the way the packets carry it. The high part is the truncated code / 256. The low part is the remainder, which byte_value should round and check, probably to 0–255. The high part must lie within 0 to 255 for Quarn and 0 to 3 for Mono. Mono also gets an explicit check that the value is not above 1023, before any rounding.

Tightening the whole_number bounds would not work, because it still rounds the whole value before checking. The tests should pin down four values. Mono "1023.4" is refused and Mono "1022.6" is accepted. Quarn "255.5" is refused and Quarn "65535.4" is accepted. Existing cases such as 0, 1023, 1024 and negative values must keep their results.